The test fixture's pay-period helper always computes and then posts in one step. Tests that need to inspect a pay run that has been computed but is still waiting to be posted cannot get one. The fixture should offer that intermediate state, and the existing helper should keep working as it does today.

Today postPeriod fills a PayPeriodForm from the pay date, day count and frequency. It then runs the optional beforeCompute hook and AutomaticProcessing, calls PostPayroll, and asserts CompanyRec.PayrollPosted. Check numbering is moving into common code, so AutomaticProcessing and manual renumbering now share the rules. I want tests that look at the unposted run, for example the check numbers AutomaticProcessing hands out, and posting would get in the way. I will split the helper. A new function does everything up to and including AutomaticProcessing, and postPeriod calls it and then posts and asserts as before. That keeps every existing caller unchanged. I prefer this to a "post" flag, because the helper already has three defaulted parameters and another one would make call sites hard to read.

One subtlety is the gtest ASSERTs. If the shared part grows a fatal assertion, it only returns from that inner function. postPeriod would then go on to PostPayroll, so I may want HasFatalFailure checks later. A test built on the new helper should pin down that PayrollPosted is still false after computation and that the checks are already numbered.